On the data conversion page, choosing version 6 enables the option panel and the name-overflow choices, but the Convert button stays disabled. A version 6 data folder therefore cannot be converted at all, even though the page offers the options meant for exactly those oldest versions. Converting a version 6 folder should work like the other versions. The overflow option the user picks should apply to long name readings. The closing summary should list only the tables a version 6 folder has, with no rank count line at the end. The current data path must be left as it was.

Today, picking 6 in the version list turns on pnlOption and rbNameSetCorpSet but leaves bbtnConvert disabled, and the page test pins that state with an expectation that the button is off. Version 6 is probably held back on purpose, either because its conversion path was not finished or because its table set differs from the later versions. The result is that users on the oldest data have the overflow options in front of them and no way to act on them. I want the button enabled for 6, and then I need the whole path from bbtnConvertClick to give correct output.

The test needs to fix a few specific things. A 21-character kana reading in NameKana, converted with "name and company set", must come out as both CorpKana and NameKana, with NameKanji unchanged. The version 6 folder has select items only for the second list, so the counts read 0, 1 and 0 across 選択項目１ to ３. The finishing message must end at the third select-item line. I expect other versions add a rank count after it, and a version 6 folder probably has no rank table, so that line should not appear rather than showing "0件". The test should compare the whole message text so that a stray trailing line fails it. It should also check that DataPath still equals the world's data folder after converting into a separate destination, so the conversion does not quietly move the program onto the destination. The test answers the prompts with Yes, Yes and then OK for the final box, and it saves a screenshot of the page with version 6 chosen.

I build the source folder with OlderFixture::TDataFolder at version 6, using WriteMeibo and WriteSelItems. The SchTel1 value and PrivCorp of 0 make it an ordinary private entry, which keeps the row free of duplicate-number filtering. For the destination I read Meibo.DB back through SqlRows rather than going through the table module. That checks what was actually written.

Beyond enabling the button, I need to check that the conversion routine accepts version 6 and skips the rank table for it. The source reader also has to handle the version 6 Meibo layout. The conversion tests are moving a shared world helper into a support header, and the older-data reader is getting empty-number handling. Both are worth confirming against version 6 rows, but they sit outside this page test.